CRaster::ApplyKernel has grown into one long function that is hard to read and change. It mixes the per-row 8-bit grey convolution, a long capture-everything lambda that convolves one colour pixel through ReadColor, and the final clearing of row padding. I want it broken into smaller named pieces so the main loop reads as a short dispatch over the kind of image. The output must stay byte-for-byte the same for grey, 24-bit and palette images, including edge pixels, padding bytes, progress reporting and stopping on escape.

ApplyKernel works in one loop over rows. For grey images it has three inline branches. On inner rows with a narrow mapper it calls ConvolveRowBytes and copies the edge columns through unchanged. On other inner rows it does a plain int64 sum over the window. On rows that are not inner it copies the input row. Colour images use the lambda colourPixel, which captures kernel, k, h, div, offset, work, search and this. It reads each window through ReadColor with outside pixels included. It writes BGR bytes into work for 24 bits and otherwise writes the nearest palette index. After the loop, each row of work is zero-filled from the used bytes up to info_.stride. Nothing here is wrong; it is just too much in one place. The lambda also hides what it depends on.

I'll pull the grey row out into a free function, ConvolveGrayRow, that takes the source, row, kernel, mapper, the inner flag, the interior column bounds and the scratch vector. It writes into a given output row. I'll test !inner first, then the narrow case, then the wide loop. The original tested inner && Narrow, then inner, then fell through to the copy, so this order covers the same three cases. The function reads rows only through RowPointer and GetWidth, so it doesn't need to be a member.

A class holding references fits the colour lambda better than a free function with eight parameters. ColourWindow keeps the source, the destination, the kernel, the size, the divisor turned to 1 when zero, the offset and a CPaletteSearch pointer. Its Pixel method is the old lambda body. The divisor-zero rule moves into the constructor, so the local div in ApplyKernel goes away. The depth check becomes src_.GetBitsPerPixel() in place of head_.biBitCount, which should be the same value. The optional search is passed as a pointer, and it is null for 24-bit and grey images. That is fine because Pixel only dereferences it on the non-24-bit path, which is the path that built the search. I'll keep it const and constructed once before the loop.

The padding clear becomes ClearRowPadding(work). It uses the image's own width, bit depth and GetStride(). The old code used this image's width and info_.stride. work is built as a working copy with the same dimensions and depth, so the strides should agree. I still want to check how work is created to be sure it never gets a different stride. The >= 8 bits condition and the rounding of used bytes stay the same.

The escape check, progress updates, the 24-bit narrow path (ConvolveRowBytes plus colour.Pixel on the edge columns) and the closing TakeOver stay in ApplyKernel, so the control flow around them doesn't change. Similar extractions are happening in ReduceColors and FillRows, so the helpers here should follow the same style: anonymous namespace and short comments.

Tests should show the results are identical to the current behaviour. That means grey images with a kernel whose mapper is narrow and one whose mapper is not, and images too small for the window so that fits is false and every row is copied. It also means 24-bit images where the edge columns go through ReadColor, palette images where nearest-entry mapping matters, and divisor zero. I'll compare the output pixels and also check that the padding bytes after each row are zero for widths that leave padding. A run with escape set should still return false.